The GUI runs with a Japanese interface, but Qt's own buttons and standard dialogs (OK, Cancel, file pickers and so on) still appear in English. They should show in Japanese too. Where Qt's translations cannot be found, the program should still start, and it should say why those parts stay English.

Right now runGui builds the QApplication and goes straight on to opening the MIDI system and the main dialog. Nothing loads Qt's own translation catalogues, so any text Qt supplies itself stays English while our own strings are Japanese. The fix belongs at startup, right after the application object exists and before any window is built, so that every dialog created later is translated. I plan to keep the actual loading next to the rest of the look-and-feel code in the UI controls, as a function that takes the application and returns whether it found the catalogue. runGui then only includes that header and reports the outcome.

The catalogues can be missing, for example when the Qt translations package isn't installed. That case must not stop the program. A single line on stderr, prefixed with "tarvelo:" like our other messages, is enough, and <cstdio> is needed for it. A test should check that startup continues when loading fails, and that translated standard buttons appear when the catalogue is present.